The Find/Replace box can only match plain text, optionally case-sensitively. Users need a whole-word option and regular expressions, and both should be remembered between sessions. Replace All is also too blunt: it asks "Are you sure?", warns that the replacement cannot be undone, and then throws away the document's whole undo history. Replace All should be undoable like any other edit. Its confirmation should say how many matches in how many documents will be replaced. A bad regular expression should give a clear message instead of failing quietly.

Today the dialog has one matching option, chkCase. beginSearch copies only findText, matchCase and the direction into the search state. cmdReplace_Click replaces the selection only if it equals the find text compared case-insensitively, even when Match Case is on. findNextIn makes the same case-insensitive comparison. For Replace All, cmdFind_Click shows a warning that the action cannot be undone. If the user agrees, replaceAll runs ReplaceAllText on each document, calls ClearAllUndo, and replaces the selection wholesale.

Adding whole-word and regex matching means every place that decides "is this a match" has to use the same rules. I'm building one SearchPattern from the find text and the options (case, regex, whole word), and I'm adding a boxOptions() helper for the dialog's current checkboxes. Both new checkboxes are restarts, like the others, and they write FindWholeWord and FindRegex through changeSettings so the choice persists. Settings probably needs those fields added. The tab order and the options layout also grow to take the two boxes.

In cmdReplace_Click, the selection has to be checked as a real match of the pattern, through SelectedMatch. The replacement text then comes from pattern.replacementFor, so regex captures can be used. A regex can match an empty stretch. After replacing one, a downward search would find the same spot again, so lastPosition moves one further in that case. lastLength is reset because no match is selected anymore. In findNextIn, a selected text becomes the find text. Under regex it has to be escaped with QRegularExpression::escape, or "a.b" would find things other than itself. An invalid pattern is reported with its errorMessage in beginSearch, in findNextIn and in cmdReplace_Click, before anything moves.

For Replace All, I want the question to carry real numbers, so each document gets a plan first: PlanReplaceAll returns the searched and replaced stretch, a count, and the changed pieces. Documents with no matches drop out. If no document matches at all, the user sees "Unable to find" and no question. The dialog is modal, so a document can change while it is open, for example by being reloaded. I'm connecting to each control's change signal to mark its plan stale and recompute it after a Yes, then disconnecting afterwards. Entries hold QPointer, so a document closed in the meantime is skipped. Instead of ClearAllUndo, the edit goes through undoHistory().replaceStretch as one undo step, fed the pieces so it doesn't need to keep the whole text. The plan's strings are released before recolouring to keep peak memory down. The empty-documents check moves into replaceAll, since cmdFind_Click calls it before its own check. Line-ending conversion now belongs to the planning, so this file no longer needs LineEndings.

The question text needs singular and plural forms for both matches and documents. I'm putting that in a small ReplaceAllQuestion helper. A plan counts matches even when the replacement equals the matched text. Such a plan still takes part in the question but only edits when its `changes` flag is set.

Tests should pin down several things:
- Replace refuses a selection that differs only in case when Match Case is on.
- Regex replacement expands captures.
- An empty regex match doesn't loop.
- Whole word skips partial words.
- An invalid regex shows its message and changes nothing.
- A selected "a.b" in regex mode finds only itself.
- The question reads "Replace 1 match in 1 document?" and uses plurals otherwise.
- After Replace All, a single undo restores the original text.
- A document changed while the question is open is replanned.